The agent decides who may connect as the local hook by checking the cluster secret and then whether the peer's address is one of this machine's. A developer should not need the secret to use the hook, and a local account that is neither a developer nor a service should not get in just because it can read the secret. I want a local peer admitted by the account at its end of the connection, and another machine's peer by the secret, never as the hook. Also, one noisy peer can flood the log with handshake, refusal and error lines; lines about a connection should respect a per-peer bound.

Today `handleConnect` runs `check.check(request)` for every peer and logs any refusal. When the component is the hook and the secret and component pass, it refuses the connection with `StatusInvalidComponent` if `Platform::isLocalAddress(peerHostText)` is false. So a local caller still has to present the cluster secret, and a local address is the only thing tying the hook to this machine. Every debug, warning and error line in `run`, `dispatch`, `handleConnect`, the submit refusals, `refuseSubmit` and `answerUnknownJob` is logged unconditionally. A peer that keeps reconnecting or sending bad messages can fill the log.

`OpenConnections` already knows the account at the far end of a local connection, through `accountOf(socket())`, and a peer key through `peerOf`. For a local peer that key is the account, otherwise the host. I use both. When `accountOf` returns an account of zero or more, I classify it with `Utils::localAccountRole`. Then `ConnectCheck::checkLocal` gets the request, the role and `{Texts::HOOK_COMPONENT_NAME}` as the only component admitted by account. A developer or service asking for the hook passes on version alone, whatever secret it sends. A service asking for the agent component goes through the normal `check`. Any other combination gets `InvalidComponent`. The scheduler's connection uses the same `checkLocal` with an empty list, so only services reach it from this machine. I record `hookAccount = account` so the account is at hand with the connection. It is probably meant for the later checks that a hook's jobs belong to sessions its account owns, which I still need to verify. When no account is found, I keep the secret path and refuse the hook outright, so the hook is never reachable from another machine.

On logging refusals: if a developer or stranger is refused by role, `logRefusal` would say the wrong thing, because it talks in secret and component terms. For that case I log `ProgramTexts::kHandshakeAccountRefused` with the sender host, peer address, account and escaped component. A service that is refused still goes through `logRefusal`, since its failure really is about secret, component or version. The `HANDSHAKE_NOT_LOCAL` line stays for a remote hook attempt.

For the log bound I add a private `mayLog(priority)` that asks `Utils::mayLogForPeer(peerKey, priority)`. `peerKey` is set at the start of `run` from `openConnections->peerOf(socket())`, with `peerHostText` as the fallback when it is empty, so an account-keyed local peer shares its budget across connections. I wrap each existing log call in the connection, except the calls to `logRefusal`, with that check at its own priority. The exception handler in `run` is included too. Logging is gated but behaviour is not: responses are still sent and sockets still closed. `platform/LocalAddress.h` is no longer needed here; `LocalAccountRole.h`, `PeerLineBudget.h` and `ProgramTexts.h` come in. The header gains `<Poco/Message.h>` and the `mayLog` declaration, and its description of admission is updated.

One edge case is a local address whose account cannot be resolved, where `accountOf` gives -1. It now takes the secret path and cannot be the hook, even though the address check would have let it through before. I accept that, because the account is the thing that is meant to admit a local hook. Another is a developer sending a correct secret but asking for the agent component. `checkLocal` refuses it, and that is intended.

Tests should pin down these cases. A developer connecting as the hook with a wrong secret is accepted, given the version matches. A stranger account asking for the hook gets `InvalidComponent` and the account-refused line. A developer asking for the agent component is refused. A service asking for the agent component still needs the secret. A remote peer with the right secret is refused as the hook. A version mismatch from a developer reports `VersionMismatch`. Finally, once a peer's budget is spent, further lines for that peer are dropped while the protocol replies are unchanged.